Today velko-headless, when run without --game, uses a game folder path fixed at build time. As a result it only works from the build tree and breaks once the tools are installed or moved. It should find the episode's folder relative to where the program actually lives, the same way the main game and velko-check do, or fail with a clear message.

At the moment `game` starts out as `VELKO_GAME_DIR`, a compile-time path, and `--game` overrides it. That path is baked into the binary. Copy or install velko-headless anywhere else and it points at a folder that may not exist, and the engine only finds out when it tries to load assets. The main program and velko-check are moving to a shared lookup in base/episode_folder.h. That lookup takes `executableFolder()`, builds a list of candidate folders with `episodeFolderCandidates`, and picks one with `findEpisodeFolder`, which returns either a path or an error. I'll use the same lookup here so all three tools agree on where an episode lives.

I'll make `game` an optional that `--game` fills, and resolve it only after argument parsing. In the build tree the program folder sits below this tool, so like velko-check I'll pass `here / "game"` as an extra candidate next to the standard ones. An explicit `--game` still wins, and the search never runs in that case. When nothing is found I'll print the lookup's error prefixed with the tool name and exit with status 1, before any script loading or engine setup. The engine call then takes `*game`. A test should check three cases: the build-tree layout resolves, an installed layout resolves, and a missing folder gives exit status 1 with the message.